Small on-screen text (rows whose taller letters are under about 12 px) is still read poorly. Today such a row goes to the recognition engine at only two scales, and the better reading is kept. That is not enough for the smallest crops, around 8–10 px. Small rows should be tried at more heights, and the surest reading should win, so that tiny UI text comes out right.

Today ComposeForRecognition takes tallLetters and smallTallLetters as parameters, with defaults of 30 and 16 in the header. Each row's median height is snapped to the usual height when it is within 0.75–1.33 of it. The row is then scaled to tallLetters / height. When smallTallLetters > 0 and the height is below kSmallText, the row is also scaled to smallTallLetters / height. So a small row gets one extra band. For 8–10 px crops a single extra height does not reliably give the engine a good reading. I want to add a smaller target as well, so small rows get the heights 16 and 10 in addition to 30.

Instead of adding a third parameter, I'll move the targets into the header as kTallLetters and a kSmallTextAlso array. The function then loops over that array. The parameters with defaults existed for tuning, and a fixed, documented set is clearer. Callers that pass these arguments probably need a look. Each scale is still clamped to 1–8 and multiplied by budget, so a 10 px target on an 11 px row clamps to 1.0. That band is just the row at budget, which is fine. Nothing in TextFromWords changes except its comment, which now says a row can be read more than once. Its selection of the surest reading must already cope with any number of bands per row, which I should confirm. A test should check that a row under kSmallText gets three bands and a normal row one.